When a redeploy or start/stop watch runs out of time while Portainer still reports the stack as deploying, the tool reports a bare failure saying only "still deploying". The message should instead say that Portainer continues in the background, where to look again (the stack list, or the stack's GET endpoint), and that PORTAINERCTL_WAIT_SECONDS allows a longer wait.

Today judge_running and judge_stopped return pending_or(last, Verdict::kFailed, "still deploying") when the deploy phase is kDeploying. At the window's end the watchers treat that like any other failure: watch_redeploys prints "web: redeploy failed: still deploying", and watch_started_or_stopped uses its generic failure line. That reads as if the deploy broke, when Portainer is really still working on it. I want a distinct verdict, kStillDeploying, so both watchers can tell this case apart, and a shared helper in deploy_follow that builds the line from the stack name, its id and the timing. The outcome is still reported as a failure with the failed mark, because the wait did not confirm success.

In the redeploy case table I will add a case, StillDeployingAtTheEnd. Its records show a deploy still in progress on the last look, and its expected output is the full line: the 12 s window, the three states to look for in Portainer's stack list, GET /api/stacks/21, and the hint about PORTAINERCTL_WAIT_SECONDS. The existing StillDeploying 409 case stays as it is.